The Qt translation loader always uses the desktop's locale and gives nothing back, so neither a caller nor a test can ask for a particular language or learn which translator got installed. It should accept a chosen locale, defaulting to the system one, and report what it installed.

At present installQtTranslation loads qtbase for QLocale::system(), looking first in the program's translations/ folder and then in Qt's own TranslationsPath. It installs the first translator that loads and returns void. So there is no way to try a fixed locale, for example German, whatever the machine is set to. There is also no way to tell whether a translator was installed or to remove it later. I add a QLocale parameter and give it the default QLocale::system() in the header. That keeps the call in prepareApplication working unchanged, and I don't need a second function for the case with an explicit locale.

The function returns the QTranslator pointer, or nullptr when neither folder has the translation. The application remains its parent and owner, so callers must not delete it. A test should pin down three things. A locale that has a qtbase file yields a non-null, installed translator. An unknown locale yields nullptr and leaves Qt's English in place. When no locale is given, the system locale is used.